The run's shared state depends on pieces of the link and session code: the mirror's typing hold, the worker notes, the feeder and the size record. The core state should stand on its own, so that those layers can build on it without including one another in a loop.

Right now this mirror file defines hold_state_briefly. It sets hold_until from MirrorClock::now() plus MirrorTimings{}.hold, then raises mirror_wake and notifies the waker. The worker notes, note_worker_stopped and note_worker_failed, sit in the posts code. SizeRecord lives in size.h. RunShared pulls in the publisher, the output streams and the screen feeder. Because of that, run_shared can't sit below link and session. Anyone who only needs to hold the screen, or note a worker, drags in the mirror or the link.

I'm moving run_shared, activity and frames into a core directory. The helpers that only touch RunShared move next to it. The hold now reads a shared constant instead of building a MirrorTimings, and MirrorTimings::hold defaults to that same constant, so the 1.5 s hold stays a single value. This file loses its hold_state_briefly and only fixes its includes to point at core. Callers of the hold and of the notes need their includes checked. A build that links without duplicate definitions, plus the existing hold and notes tests, should pin this down.